Failed HOTP seed calls are not logged consistently with the rest of the device API. A failed OTPDeleteHotpSeed leaves no failure record at all. A base32 OTPWriteHotpSeed failure is probably recorded under the base32 entry point's name rather than OTPWriteHotpSeed. Every failed call should leave exactly one record naming the operation the caller invoked.

Today the seed file's WriteSeed looks up the handle itself and returns DEV_ERR_UNKNOWN_HANDLE without logging. Only WriteSeedText logs failures, so OTPDeleteHotpSeed, which goes straight to WriteSeed, never logs. OTPWriteHotpSeed with isHex == 0 hands off to OTPWriteHotpSeedBase32, so the operation name in the record is probably that function's name, not the one the caller used. The other API file already has a WithDevice helper that logs once per failure with an operation name. I move it into a shared header so WriteSeed can use it and take the operation name as a parameter. OTPWriteHotpSeed then calls WriteSeedText with its own __func__ in both modes, and takes the NUL-terminated length only for hex.

Once WithDevice logs manager and handle failures, WriteSeedText must log only decode failures, or each failure is recorded twice. The seed still has to be zeroed on both paths. The test adds two cases: an invalid base32 seed ("1!") giving DEV_ERR_BAD_PARAM under OTPWriteHotpSeed, and OTPDeleteHotpSeed on a never-opened handle giving DEV_ERR_UNKNOWN_HANDLE. Each must show exactly one record with the right name.